When cells are moved out of a grouped grid by an OLE drag and the dragged block spans a group's header row, the source clears or deletes that header along with the data. After UnGroup the remaining rows lose their group value or come out wrong. A move should take away only data rows and leave group headers and summaries standing, as a cut already does.

RemoveMovedCells handles the source side of a moving drag. In the contiguous case it either calls DeleteRowsRaw over oleDragRect_'s whole Top..Bottom span or ClearRect over the whole rectangle. Both treat every row alike. In a grouped view that span can include a group's header or summary row, so a drag from v2 to v3 in the Group(1) layout wipes or removes B's header. The disjunct path goes through RemoveSelectedRows or ClearSelectedCells, and I leave it alone. A cut already keeps the header and summary rows, so I want the move to reuse the same data-row helpers. For removal I take DataRowsBetween over the span and pass the list to DeleteRowList. The bounds are clamped to 0 and RowCount()-1, since the stored rect can run past the grid. For clearing I use ClearDataRows, which hands back runs of data rows, and ClearRect over dragged.Left..Right for each run.

The test groups a two-value column, drags v2 to v3 across B's header and then ungroups. With rows removed, A|v1 and B|v4 should be left. With cells cleared, it should be A|v1, A|, B|, B|v4. That shows each row keeps its group value.